When an update run is interrupted, the log can contradict the exit status and the console. The outcome line is written before the interrupt is taken into account, so the log may say "updated" for a run that then exits as failed. An interrupt during an up-to-date run is not counted at all. The log never says when the interrupt was noticed, or what state the installation was left in. Once the outcome is fixed, any interrupt during reporting or mailing kills the process immediately. The log, console and exit status should agree on an interrupted outcome, and a single late Ctrl-C should not cut the reporting short.

Today app_run_update writes its own outcome line through log_outcome on each return path. Only afterwards does app_main decide whether an interrupt changes anything. That decision is narrow. It runs only when app_exit_status is 0, and then app_outcome_interrupted turns the outcome into kFailed. So a run that updated, and was interrupted before the check, has "updated" in the log but exits -1. An up-to-date run, or one with nothing installed, keeps status 1 even after an interrupt. A kFailed outcome has no line of its own, so the log never says what became of the installation. When no interrupt came, app_outcome_interrupted also restores SIG_DFL for SIGINT, SIGTERM and, if handled, SIGHUP. From then on, one Ctrl-C during report, mail or the part-ended line ends the process with nothing written.

The root cause is ordering. The outcome is logged before it is settled, and settling only looks at successes. I want one place that settles the result: app_settle_outcome, called on the way into end_run. It blocks the interrupt signals and reads interrupted. If an interrupt came, it turns the result into a new RunOutcome::kInterrupted, whatever the outcome was, and keeps the installation state the run already knew. log_outcome then moves out of app_run_update and into end_run, after settling. Every path through end_run, not just app_main's, then logs the same outcome it exits with. For kInterrupted, log_outcome writes an ERROR-level line for a complete, unchanged or unknown installation, so the console report carries it too. app_exit_status maps kInterrupted to -1, and app_report_result lists errors for it as it does for kFailed.

I could keep kFailed and add a flag, but a distinct outcome makes each switch handle it on purpose. I also drop the reset to SIG_DFL. Instead, the handler sees settled and treats the first late interrupt as a note (late = 1), and only a second one raises the default action. A late interrupt deletes nothing and prints nothing, and the exit status stays the outcome's. If the mail has not yet begun, end_run skips it, since the user plainly wants out.

The log should also say when the interrupt was noticed. The handler can't log, because it must stay async-signal-safe. So app_note_interrupt runs in the main flow, from on_run_message and from new wrappers around the file-begin, file-progress and file-end callbacks. It writes MSG_APP_INTERRUPTED once, guarded by a new interrupt_logged field in AppRun. Settling calls it as well, so the line exists even if no callback ran after the signal.

Edge cases. app_main settles, and end_run settles again. A second call must be harmless: settled is already 1, interrupted can't go back to 0, and interrupt_logged keeps the line single. Callbacks may get a null user context, so the wrappers check for it. reset_signals has to clear settled and late as well. A relaunched updater (lock_inherited) still writes no outcome line. The header comments on AppSignals, app_exit_status and app_run_update need updating to match.

Tests should pin down several cases:
- An interrupt during download exits -1 and logs the interrupted line, then the unchanged-installation error.
- An interrupt at the "outcome" crash point after a real update logs an interrupted outcome with a complete installation, never "updated".
- An interrupted up-to-date run now exits -1.
- An interrupt after "decided" keeps the settled status and sends no mail.
- Two interrupts after settling end the process by the signal.